Saving a clipboard entry to the history database makes an extra full copy of the text, and some pasted texts are tens of megabytes. Binding a string converts it to UTF-8, and then SQLite is asked to duplicate those bytes again before the statement runs. That doubles peak memory for large pastes for no benefit. The bound text should be handed to SQLite without that second copy. Statement behaviour must stay the same: binding, running, resetting, moving and destroying statements still work exactly as today.

Right now SqliteStatement::bind(int, const QString &) converts the text into a local QByteArray. It then calls sqlite3_bind_text64 with SQLITE_TRANSIENT, which makes SQLite allocate and copy the bytes because the local array dies when bind() returns. For a paste of tens of megabytes that means the QString, the UTF-8 array and SQLite's private copy all exist at once. The copy exists only because the buffer's lifetime is short. Passing SQLITE_STATIC removes it, but only if I keep the UTF-8 bytes alive for as long as SQLite may read them, which is until the bindings are cleared.

So the statement itself should own the converted buffers. I'll store them in a std::vector<QByteArray> member, append one per text bind, and bind from the stored element's data. Growing the vector moves its QByteArrays, but a move keeps the same heap data, so earlier pointers handed to SQLite stay valid. A plain per-index slot would also work, but a vector is simpler and binds are few. The buffers can only go after sqlite3_clear_bindings in reset(), and in finalize() after sqlite3_finalize. The move constructor and move assignment must carry the vector across with the handle, or a moved statement would point at freed bytes. The header needs QByteArray and vector includes.

A test should bind a large text, run the statement and read it back intact. It should repeat that after reset() with different text, and again after moving the statement, to pin down the lifetime rules.